A parameter row's MIDI field cannot express "no controller". When a row's assignment is above 127, or is not a number, the field is hidden or shows a number that no controller matches. Once assigned, there is no way to clear it from the panel. The field should stay on the row and read "no CC". Dragging past 127 should remove the assignment, and dragging back down from there should give 127 again.

In the drawing code, the MIDI label is always "MIDI : CC " plus the three-digit controller. The field is visible only when findControllerFor returns something other than 255. So an assignment of exactly 255 hides the field. An assignment of 128..254 shows as a bogus CC number, even though the unit treats anything above 127 as no controller. Visibility should depend on whether an assignment parameter exists at address + 10000, not on its value. I'm adding hasControllerAssignment for that. With it, the row keeps its field and says "MIDI : no CC" when the controller is above 127. A row without an assignment parameter still has no field.

The touch handling has to match. touchesBegan places the field one step past 127 for "no CC". touchesMoved clamps to 128/127 and sends kNoController (255) once the value reaches 128, so 128 itself is never stored.

Tests should cover the drawn text at 127, 128, 200, 255, NaN and 0, with the field kept visible in each case. A row without an assignment parameter should stay hidden. A drag test should go up past the top to 255 and back down to 127 and lower.